Two of the bench programs each carry their own BCrypt MD5 code. The speed report hashes the 16 MiB buffer in a single call. The frame-answering program hashes the message in 64 KiB blocks, the way a reader would hand them over. The two can drift apart, and the reported MD5 speed may not match the work the pipe program actually does. Both should use one shared MD5 routine.

Today Md5Speed opens the MD5 provider, creates a hash, feeds all of `bytes` in one BCryptHashData call, finishes and tears everything down inside the timed loop. It keeps the best of 5 runs. The frame-answering program has a private Md5Of that does the same setup but feeds 64 KiB blocks. So there are two copies of the same handle dance, and they hash in different shapes. I'm moving that routine into a shared bench header, bench/Md5Limit.h, as bench::Md5Of, and calling it from both places. That is better than leaving the single-call version in the speed test, because the printed figure should describe the blocked hashing the pipe path performs. With one definition it cannot quietly diverge again.

Both files then drop their direct `<bcrypt.h>` include. The shared header has to bring BCrypt in, and the bcrypt link setting for each target still needs a look. The timed region keeps provider open and close inside it, as before, so the number stays comparable with earlier reports. An empty buffer just skips the block loop. The result is discarded, but the calls go to an external DLL, so they won't be optimised away. A quick check should confirm that the shared routine's digest for the 16 MiB buffer matches a one-shot hash.